The settings file is written in place today, so a crash or power loss while it is being written can leave a torn, half-old, half-new file. When the file has the wrong size, it is copied aside to a ".old" copy before being reset to the defaults. If that copy fails, the reset still goes ahead and the user's settings are lost. Saving settings should leave either the old file or the new one, never a mix. A mismatched file must never be overwritten unless a copy of it has first been kept; otherwise it should be left untouched for the whole run.

At present Settings reads and writes its file through std::fstream. ReadAt seeks and reads with an ifstream. WriteAt opens the file for update and writes each part at its offset. EnsureFile recreates the file from the defaults when it is missing or has another size. None of this syncs anything, and every save overwrites bytes in the live file, so an interruption can leave a file with some parts old and some new. In Read, a file of the wrong size gets the "Versionskonflikt" box and a copy_file to ".old" whose error_code is ignored. After that, WriteDefaultFile runs anyway. A failed copy therefore silently costs the user the only copy of their old settings.

My plan is to build the whole new file in memory and write it to target plus ".tmp", sync it, rename it over the target, and sync the folder. That gives old-or-new at every moment. The caller's parts are applied over the current file if it has the right size, or over DefaultFileBytes otherwise. WriteParts takes an initializer_list of offset, data and size, so the main record and the two current settings land in one replacement instead of three separate in-place writes. I could keep WriteAt and just add a sync, but that still leaves a window with a torn file. The rename is the only clean way. The ".old" copy also goes through ReplaceFile, so the copy itself is complete and durable before anything is reset.

If ReadWhole or that ReplaceFile fails, I set keepFile_. The box then says no copy could be saved and the file is left alone, and Read skips WriteDefaultFile. The header comment states the flag means the file is "never written" during this run, so the write path probably has to check keepFile_ too and report failure. I need to confirm that in the rest of the source file. The in-memory settings still fall back to the defaults so the program goes on. keepFile_ is reset at the start of each Read.

To make all of this testable, Settings takes a store::FileSystem, defaulting to RealFileSystem, and does all file work through fs_. That means Exists, Open, Read and SyncDir are used instead of std::filesystem and fstream. Tests can then use the in-memory filesystem, which tracks unsynced writes, and the fault filesystem. Tests should pin down several things. A failure at any point of a write leaves the old file byte-for-byte or the complete new one. A wrong-size file with a failing ".old" copy stays untouched, gives the second box text, and is not rewritten at exit. A successful copy yields the defaults and an intact ".old". Writes to a file that is missing or of the wrong size produce a full-size file.